Inserting a download into the transmission tasks manager does not start it unless something outside the manager drives the scheduling. The manager should start queued downloads on its own, and still shut down promptly when destroyed, so that embedding code needs no extra timer.

As far as I can tell, the manager accepts a control_transmission_tasks "insert" request and stores the task. Advancing a pending task to the point where it asks orlo_core for a download URL probably waits for a scheduling step that some other component has to trigger. I want the manager to own that loop: a worker thread started when it is constructed, which picks up pending tasks and sends query_download_url itself. I prefer this to having the main window tick the manager, because that ties correctness to whoever hosts it. The thread should be woken by a condition variable, not a fixed sleep. That way an insert is acted on quickly, and the destructor can signal the thread and join it without waiting out a long interval.

The hard case is teardown. The thread must not be stuck on a queue, and it must not touch routed queues after the manager is gone. The test should pin two things down. First, after an insert with res_id "auto", with nothing else driving the manager, core receives query_download_url carrying that res_id. Second, leaving the scope that destroys the manager returns and does not hang.